The lossless test for table text only checks the NUL-and-hash text rule in isolation. It never checks that a string survives being written into a .po entry and read back. Characters that need C-style escaping in a .po file, such as quotes, backslashes, \a, \b, \f, \v, other control bytes and DEL, are not covered at all. I want this guarantee checked end to end, from table text to written PO and back to table text. Unpaired surrogates must still be rejected.

Today the PoTableText.NulAndHashRuleIsLossless test calls po::appendPoText directly and feeds the result to po::toTableText. That proves the `#` and NUL escaping rule inverts itself. It says nothing about the second layer, where that text becomes a quoted, backslash-escaped msgid in a written file. A gap there would make a translation file corrupt a string with no test catching it. The pairs most at risk are quotes with backslashes, and rare control characters with DEL.

I want the test to go through the real writer. So I'll add a small helper in the test. It builds a po::OutEntry with a fixed msgctxt and the text as msgid, writes it with po::PoWriter, and parses writer.written() with po::readPo. It returns the first entry's msgid, or std::nullopt if write() refuses. Every existing sample then goes through the full path, and I'll add u"\"q\" \\" and a run of \a\b\f\v\x01\x7F. The exact-output check on "#350 #3535 #1 #0" stays, now read from the parsed msgid, so the escaping is still pinned to its exact form. The helper needs <optional> and po/PoWriter.h.

The surrogate cases need care. Before, appendPoText returned false and left the buffer untouched, and the test checked that. Now the check becomes that PoWriter::write fails, giving nullopt, for a lone high surrogate at the end and a lone low surrogate at the start. I'm assuming write() passes along the text-conversion failure rather than writing partial output. That still needs confirming in PoWriter. If appendPoText stops being public, other callers will need a look too.